The routine that exchanges presets with the USB disk has become one long, hard-to-follow block. Every step spells out the same process-launch call, and the folder, settings and logo copies sit inline with the disk handling. The handlers for pressing and releasing a remote input are also two near-identical copies. I want both areas easier to read and maintain, with no change in behaviour: the same disk step order, the same failure handling and return value, and the same remote-input bounds and key matching. Later fixes should then only need making once.

Today copyNewPresetsFromUSB shows a loading image and then runs detachDisk and mountDisk through runProcess, repeating QLatin1String on each ExchangeCommand's program and arguments. If both succeed, it replaces each of the exchangedFolders from usbConfigFolder into m_configDir, copies global.xml from the disk over the device settings, reloads and saves globalConfig, copies the settings back to the disk, and takes logo.png without overwriting. It then syncs, unmounts, and attaches the disk back to the PC only if the unmount succeeded. Each step folds into ok, and a failure prints a warning before exitForRestart. All of this is correct. It is simply dense, and the command-running boilerplate hides the order of the steps.

I want two cuts. The first is a small free helper that runs one ExchangeCommand with errorOutputFails set to true, so each step reads as a single call. The second is a private member, takeOverDisk, that holds the copying between mount and sync. The outer function is then left with the disk choreography only: detach and mount, then the copy work, then sync, then unmount and attach. I considered a table-driven list of steps, but the steps do not share one failure rule. The copies run even after an earlier copy fails, sync always runs, and attach depends on unmount, so explicit expressions are clearer.

Equivalence needs care around short-circuiting. takeOverDisk starts from true, which matches because the outer ok is true on entry to that branch. Inside it, each copy call stays on the left of && ok so that it still runs after a failure, and the logo copy is evaluated before ok in the return. For the tail, "ok = unmount && attach && ok" skips attach when unmount fails and yields false, exactly as the old if/else did. Sync stays on the left of its && so it always runs. The free helper calls ConfigManager::runProcess from outside the class. That is probably fine if it is static and public, but I still need to check its declaration; if it is private, the helper has to become a member or a private static instead.

For the remote pins, pressRemotePin and releaseRemotePin differ only in calling press or release. I will add triggerRemotePin, which takes the input and a pointer to a PresetAction member function. It keeps the 0 to 4 bound and the remotePin() == input + 1 match over actionsOf(KeyboardActions). A lambda or std::function parameter would also work, but a member pointer is the lightest fit, since both targets are plain member calls. This only compiles if press and release are non-const, take no arguments and return void, which I need to confirm in PresetAction.

The header needs private declarations for takeOverDisk and triggerRemotePin next to the other helpers. I will add a comment stating that takeOverDisk always writes into the device's configuration folder, regardless of PresetPathEnding, and one noting that RemotePinOff reaches no key. Nothing outside this class should need to change, since the public entry points keep their signatures.

A test should pin down the exchange order and its results using a stubbed process runner. It should check detach, mount, the copies, sync, unmount and attach in that order. It should check that nothing after mount runs if detach or mount fails, and that attach is skipped and false is returned when unmount fails. A failed folder replacement should still be followed by the settings and logo copies, sync and unmount. For the remote pins, inputs -1 and 5 must trigger nothing, input 0 must reach only keys with the second pin, and press and release must reach the same keys.